When sign-on fails, for example because the password is refused, the service layer's failure never reaches the phone-home statistics log. The launch wiring gives the main window a statistics store but gives the radio service none, so those sign-on and discovery failures vanish. They should end the session with a record carrying the service's category, end code and packed error, written to the same disconnect log as the other statistics.

At present ProgramServices::wire fills env.window.statistics with the PhoneHomeStatistics held in State, and it sets defaults for checkForUpdates and the sleep/wake notifier. It leaves env.window.service.statistics empty, so the service layer has nowhere to report a sign-on or discovery failure. The PhoneHomeStatistics adapter can save session stats, but it has no way to end a session with a category and code. I plan to add an endSession(category, code) override that forwards to PhoneHomeController::sharedPhoneHome()->EndSession, narrowing the values to uint8_t and uint32_t, and to keep a PhoneHomeStatisticsRecorder in State for the service's slot. I am reusing the existing shared-controller pattern instead of building a separate store, so everything lands in one disconnect log. The null check on sharedPhoneHome() still applies for when phone-home was never set up. As with the other slots, I only fill the service's statistics pointer if the embedder has not already set one. I still need to check the interface that PhoneHomeStatisticsRecorder implements and confirm it matches what the service expects.

The test should set up phone-home, serve an account with a wrong password, sign on, and wait until a second record follows the first-launch record. That record should hold category 2, end code 12294, and a four-byte entry 93 carrying the service's packed error.